The binary STL loader's size check re-reads the facet count from the header and re-derives the size, even though it has already computed the expected size it prints in the warning. The check and the message should rest on one value, so they cannot drift.

Today parse_stl_file computes expected as kHeaderBytes plus sizeof(StlTriangle) times count, widened to 64 bits. It then decides by calling facet_count(header, size), which copies the count from offset 80 again, redoes the same product and returns 0 on mismatch. That works only because count is nonzero by then, since the earlier branch rejects files with no triangles. It is indirect, though: a 0 from facet_count means either "mismatch" or "empty", and the warning reports expected while the decision comes from a separate computation. I will compare size against expected directly, so the rejected condition is exactly the one in the message. The note about 32-bit wraparound above 85,899,345 moves to that line, where the product now matters. facet_count keeps the same calculation and stays for any other callers, which still need a look.

This goes with dropping the duplicated size field in ReadAheadFile in favour of bytes.size(). Whether that always equals st_size after a read needs checking. Tests should cover three cases: an exact-size file is accepted, a file one byte longer or shorter triggers the warning and returns false, and a tiny file with a huge header count is rejected rather than wrapping.